Reminder windows do not always land where they should. A window manager can add its frame only after the window is shown. The horizontal spot is worked out once, before showing, from the bare window's width. The finished reminder can then end up partly off the right edge of the primary screen. Its left edge should follow the real frame width, both at the start of the slide and at rest, just as its resting top already does.

Today ShowReminder reads frameGeometry() before show(). From that it computes both FinalTop and the left edge: screen right minus frame width minus 3. It then places the window at the screen's bottom edge. tmrShowTimer recomputes FinalTop on every step, because the frame height may grow once the window manager decorates it. But it keeps pos().x() unchanged. So the vertical target heals itself and the horizontal one never does. A wider decorated frame therefore pokes past the right side of the screen.

I want one place that reads the present frame size. It sets FinalTop and returns the left edge, and I'll call it restingLeft() and declare it in the header. Both ShowReminder and tmrShowTimer use it, so the x coordinate tracks the frame the same way FinalTop does. Fixing only the timer would still leave the window at the wrong x until the first step. So ShowReminder moves the window once before show() and again right after it, in case the frame size has already changed by then. The start height, geometry().bottom() + 1, equals the old top + height. The window still starts just below the screen. The slide logic stays as it is: 14 pixels per tick, clamped to FinalTop, with the timer stopping at the target. The side effect on FinalTop is intended, and the header comment should say so.

A test should pin down two things: after the slide ends, the frame's right edge is 3 pixels inside the primary screen's right edge, and its top equals FinalTop. It should also cover a frame that changes size between ticks.